The fake scanning library used in tests keeps no record of whether a busy (wait) cursor is shown while a scan runs. Tests should be able to check which application override cursor, if any, is active during the scan call, so that the scan flow's busy feedback to the operator is covered.

Today the fake entry point behind ScPackageScan records the call text, stores the request pointer in lastScanRequest and returns the canned scanResult. Nothing tells a test what the UI looked like while the scan ran. The override cursor is only visible during that call, because the caller probably sets and restores it around it. So the fake has to sample QGuiApplication::overrideCursor() from inside the call. Checking it from the test afterwards would only see the state after it has been restored.

I store the cursor shape as an int in a std::optional on the fake. nullopt means no scan has happened. -1 means a scan ran with no override cursor set. Any other value is the Qt::CursorShape. Keeping these three apart lets a test tell "never scanned" from "scanned without a busy cursor". This needs the QCursor and QGuiApplication includes here and the new member on the fake. A test should then assert that scanCursorShape equals Qt::WaitCursor after a scan.